When the completion popup under the entry line is open and the main window is moved, resized or loses activation, the popup stays where it was and no longer sits under the entry. It should close in those cases. The typed text stays as it is, and a later popup still works normally, including choosing a candidate by clicking it.

Right now EntryCompleter installs an event filter only on entry_. It hides the popup on FocusOut or Hide of the entry. Moving or resizing the top-level window sends no event to the entry itself, so the popup is left floating where the window used to be. I'll also install the filter on entry_->window(). In eventFilter, events from that window come first: Move, Resize and WindowDeactivate call Hide(), and the filter always returns false so the window still handles its own events. Another option is to reposition the popup, but closing is simpler. It also matches how FocusOut already behaves.

One edge case is an entry that is itself the window. That's why the window branch also checks watched != entry_, so the entry's own handling still runs. A test should open the popup with "co", resize the window and check that the popup is hidden while the text is still "co". Then it should type "s", click the first candidate, and check that the entry now holds that candidate's name.